Tests of the simulated sensor build have no way to hold a firmware update at its start. The simulated sensor begins flashing as soon as it receives an update, so a test cannot act while the updater waits inside the write. I want a setting, read only by the simulated build, that makes the sensor wait for a chosen file to exist before it begins.

Today SimulatedSensorSettings carries the update knobs updateFails, updateUnplugs and flashBlockMs. ZARN_SIM_FLASH_MS only slows each flash block. That gives a test a window, but the window depends on timing, and the update still starts at once. To let a test step in reliably while the updater is blocked in the write, the sensor has to hold the FW_UPDATE request until the test signals. A file whose existence the test controls is the simplest signal to pass through an environment variable. I add an updateWaitsFor string, where empty means begin at once, and document ZARN_SIM_UPDATE_WAITS_FOR in the header comment beside the other variables.

The reader treats an empty value as unreadable and keeps the default. The attach code installs a request hook that matches only FW_UPDATE. It polls for the file through pauseUnlessStopping, so a sensor being taken down stops answering instead of hanging. The settings tests need to check that the path is taken as given and that an empty value is named as a problem and left at its default.